When the archive window fails to read its note list, the list stays empty but may still show the previous list's result count, and it is never read again. This lasts until the window is activated. It should show no stale count, and it should retry the read when the user comes back to the window from another program.

Today readList catches a failure from archivedNotes, clears the model, calls destroyFSObject and rethrows. It leaves m_listRead untouched and does not clear lbResultCount, so a count from the earlier list can sit beside an empty grid. Nothing retries the read except FormActivate, which reads the list unconditionally whenever the window is activated. So on failure I set m_listRead to false and clear the count label.

For the retry I use the returned signal that FormActivation already offers. I connect it to a new slot, FormReturn, that reads only when m_listRead is false. Hooking activated again would force a re-read on every activation, and FormActivate already does that. A successful list should be left alone when the focus returns, so the selection and preview are not disturbed. A test should make the read fail, then check that the grid and count label are both empty. It should then send returned and confirm the list is read once.